The terminal's read-only text box has a caret that is stuck at the end of the text. Keyboard and screen-reader users cannot move it with Home, End, Ctrl+Home, Ctrl+End, Page Up or Page Down to review earlier output. The view also jumps back to the end on every refresh. The box should let the caret be put anywhere and keep it, and the view, there while text keeps arriving. It should follow the end again once the caret is put back there, a character is typed, or the text is cleared. While output streams, assistive technology should not be flooded with scroll-bar moves every frame. A clear of a full display should not be announced as millions of blanks.

Today the box has no caret position of its own. The accessible `cursorPosition` always returns the character count, `setCursorPosition` does nothing, and `paintEvent` draws the caret after the last line. The view is also not owned by the box. `FirstVisibleLine` and the horizontal offset used in `OffsetAt`, `CellRect` and painting are read straight from the scroll bars' values. `Refresh` runs at most once per `kRefreshIntervalMs`. Each time, it holds the bars, resets their ranges, calls `ShowEnd` to push the vertical value to the end and scroll across until the end of the last line is in view, and settles them. So every frame of streaming output moves the bars, and each move is an event for assistive technology. Navigation keys simply fall through to `QAbstractScrollArea`.

I want the view to belong to the box, so I'll keep `m_top` and `m_left` as the source of truth. The range calculations split into `MaxTop` and `MaxLeft`. `ShowEnd`, a new `ShowCaret` and `ShowColumn` adjust only those two members. A separate `SyncScrollBars` writes them into the held bars, which decouples drawing from the bars. `scrollContentsBy` copies the bar values back, because that path only runs when the user or the view's owner moves the bars. I could keep driving everything through `setValue`, as the code does now. But then I could not throttle the bars without also throttling the picture, and the picture must still follow once a frame.

The throttle lives in `Refresh`. If the bars moved less than `kScrollBarIntervalMs` ago, it repaints and announces now. It then sets `m_refreshBarsOnly` and restarts `m_refresh` for the remaining wait. When that timer fires, it only syncs the bars. `ScreenChanged` must not ignore new text just because the bars-only timer is active, so it returns early only for a real pending refresh. `SyncScrollBars` restarts `m_sinceBarsMoved` only when a value actually changed, so a box that is sitting still is not throttled.

The caret is a byte offset `m_caret` with a flag `m_caretFollows`. `ScreenChanged` sets the caret to the size while the flag is on. When the text no longer reaches the caret, which means a clear, it does the same and turns the flag back on. `FitView` either shows the end or only clamps the view to the new maxima. Resize and font changes go through `KeepView` so they respect that. `CaretKey` handles Home and End, with and without Ctrl, and Page Up and Page Down without Ctrl. It strips the keypad modifier and declines any other modifier. Page keys shift `m_top` by the same number of lines so the caret keeps its row, and keep the column as far as the target line reaches. `MoveCaret` then scrolls the caret into view and syncs the bars. It sends a `QAccessibleTextCursorEvent` in characters: it subtracts the line index from the offset, because each CR LF reads as one character. A public `CaretToEnd` is for typing; the caller that handles typed characters still needs a look to wire it in. The accessible side should also switch to the Terminal role, route `setCursorPosition` to `MoveCaret`, and use a `ShowLine` for `scrollToSubstring`.

For announcing, a removal longer than `kLongestToldRemoval` can only be a clear. I'll send a `QAccessibleTextUpdateEvent` with an empty removed string instead of a blank string of that length. While I'm in the conversion code, a static 256-entry table of cells replaces the per-byte `Cell` calls in `CellText` and `ShownText`. `ShownText` writes into a preallocated string and truncates it, since each CR LF pair yields one character.

Tests should pin down several things:
- The caret follows the growing text at the end and stays put after Home while more text arrives.
- The view does not jump away from a moved caret.
- A clear puts the caret back at the end and re-enables following.
- Page Up keeps the caret's row on screen.
- Bar values change at most once per interval during a steady stream and catch up after it.
- Clearing a full display yields an update event rather than a huge removal.
- The cursor event's offset counts characters, not bytes.